When auto-trim fails because the source is not an image, the message names a "not implemented" system error, which tells the user nothing useful. When the output folder cannot be made, the message speaks of deleting a folder instead of creating one. Both messages should describe what actually went wrong.

Today the image readers return E_NOTIMPL whenever the data is not an image they recognise. AutoTrimTask passes that code through SystemErrorText into message 40022, so the user reads a "not implemented" text. The PNG reader is moving to distinct failure codes: E_NOT_IMAGE_FILE when there is no image at all, a truncation code when the data ends early, and a no-memory code when the declared size is beyond the decode limits. The failure test must follow this. For the non-image source it should expect the text for E_NOT_IMAGE_FILE. The missing file should still give HRESULT_FROM_WIN32(2). In both cases the result id should stay 40022 and nothing should be written to trim/x.png.

The blocked-folder case, result 40021, currently expects "failed to delete a folder". The failure there is in creating the folder, so the wording should say "create". I still need to check whether the string table behind 40021 itself reads "delete" or only the test expectation does, and correct whichever is wrong. The test should pin down the exact text, including the folder path and the source path.